An ExtractStatus handler that starts another cabinet pass while an extraction is running breaks the running extraction. This can be a different extractor's ExtractFiles, or GetFilesInfo on the same object. After the handler returns, the outer pass's notifications go to the wrong extractor, the wrong mode or the wrong destination. An error raised in one pass can also stop or be reported by the other.

Each pass should keep its own state and errors, whatever its handlers start. Related gaps should close too:
- The reader's own "Failed to create directory" box should reach the host's message sink.
- A missing reader library during extraction should be shown, not thrown.
- File timestamps should not be restored onto a file that has another name.

Today the notification routine finds everything it needs in module-wide state. It takes the extractor from g_extractor and decides between listing and extracting from g_passMode. It builds the path for NotifyCloseFileInfo from extractor->DestinationDir(). When a handler throws, the exception goes into the single g_handlerError, and handlerFailed() checks that slot to stop further copies. Extract sets the current extractor, runs the reader and then calls rethrowHandlerException. All of this assumes that only one pass runs at a time.

The assumption fails as soon as ExtractStatus starts another pass. If the handler creates a second extractor and extracts with it, g_extractor now points at that extractor. When the outer ExtractCab resumes, its remaining NotifyCopyFile and NotifyCloseFileInfo calls land on the wrong object. If the handler calls GetFilesInfo on the same extractor, g_passMode probably stays at listing. The outer extraction then starts adding entries instead of copying files. Errors are tangled in the same way. The inner pass's rethrowHandlerException can take an exception that belongs to the outer pass. An inner failure also makes handlerFailed() true for the outer pass, so the outer pass skips files it never chose to skip.

My fix is to give each pass its own record, detail::ExtractPass. It holds the extractor, the mode captured at start, the resolved destination and the pass's own error. A thread_local g_pass points at the innermost record. Construction links the record to the previous one and installs it. Destruction restores the outer pointer. When there was an outer pass, it also restores g_extractor and g_passMode, so a nested pass leaves the module as the outer pass had it. The notification routine reads only from the pass and keeps only the first exception per pass. Extract then calls pass.rethrow(). I prefer this to saving and restoring the globals around each handler call. Save-and-restore would still leave errors shared between passes and would need care at every call site. A stack of RAII records handles nesting, exceptions and mode together. Taking the destination from the pass also avoids rereading DestinationDir(), which a nested call might change.

The work also has to cover a few edge cases.

- **Missing reader library.** In Extract, cabread() is called before anything can catch, so a missing library throws out of the call. I move that call inside the try, so its CabinetError is shown like any other extraction error. The pass object still exists at that point and unwinds normally.
- **Reader's own message box.** The reader shows a "Failed to create directory" box itself. showCritical generalises into showError(title, message), and the loader registers a callback through SetCabMessageRoutine when the library exports that symbol. Otherwise the reader keeps writing to standard error.
- **Timestamps on linked files.** restoreFile should only touch a regular file whose link count is exactly one. A file with a second name is not the file the reader just created, and changing its times would change the other name too.

handlerFailed goes away. keepHandlerException and rethrowHandlerException stay, since other code probably still uses them; that needs a look.

The tests should pin down several things:
- A handler that extracts another cabinet on a newly created extractor leaves the outer pass closing both of its own files in its own destination, and the inner files land in the inner folder.
- The same holds when the handler lists the outer extractor mid-extraction.
- A missing library produces exactly one sink message naming libcabread.so, both when listing and when extracting, with no exception.
- The unwritable-destination case delivers the reader's "Error!" box to the sink.